A connection is bounded twice before a request is whole: once by `ConnectionLimits::idle` until a request begins, and again by `ConnectionLimits::head` from the first byte of the head. Both guard the same wait for a whole head. One bound should cover it, timed from the connection's start or from the end of the previous answer. That way a silent connection and a slowly sent head are closed alike, and there is one fewer setting to tune.

Today a connection waiting for a request is under `idle` until its first byte arrives. After that, `head` runs from that byte. The split buys little: a peer can hold a descriptor for nearly `idle` plus `head` by sending one byte late. It also means the reader has to notice the first byte and re-arm the bound. I am folding the two into `head`, measured from the connection's start or the end of the previous answer. Then a silent connection and a trickled head are treated the same, and `idle` leaves `ConnectionLimits`. `stall` stays as it is for answer writes and body reads.

The header comment must now describe the single bound. Every place that sets `.idle` has to drop it, including the test listener with short bounds. The read path probably still arms `idle` before the first byte and needs a look. With the rearming that keep-alive does, a cheaper `Deadline` helps: arming only notes a moment, and one timer re-waits. Tests should pin three things. A silent connection closes after `head`. A head sent slowly closes after `head`. A keep-alive connection that waits between requests is bounded from the end of the previous answer.